When a timeline export fails, for example because the export folder can't be created, clicking or dragging the WAV or MIDI button saves nothing and shows nothing. The user should see a localized status that says the save failed and gives the reason. That way they aren't left guessing whether anything was written.

Right now `GuldTimeline::makeWav` and `makeMidi` just forward `selection()` to `makeGuldWav` / `makeGuldMidi` and return the file. An empty file looks the same whether there was nothing to export or writing broke, so the timeline can't tell the two apart and says nothing. The makers now accept an optional error string and fill it only when writing fails, not when the selection is empty. I'll pass that string in and, if it comes back non-empty, call a new `failed` handler. The handler mirrors `saved`: it sets `statusText` to a translated "Kunde inte spara: " followed by the reason, stamps `statusTime`, and repaints. It does not reveal anything. I'm keeping the return value unchanged so the click and drag callers need no changes. An empty selection still stays silent.

The test should replace the export folder with a plain file. It should then check that each button's status starts with the caption in the current language and has a reason after it. It should also check that nothing is revealed and that the blocking file is left untouched.